In play, the world is drawn across the full window width even though the side panel covers the right-hand part. That work is wasted, and the picture and timing measured by the benchmark and screenshot tools don't match what play shows. The world should be drawn only left of the side panel, and across the whole width when nothing covers it, such as in cinematics.

Today drawWorldPass takes only the camera, dt, clock and cinematic flag, so it renders the world for the whole window. In play the interface then paints the side panel over the right part. This file's worldFrame and shoot call the pass the same way, and recordFrame builds its draw view from frustumOfCamera over the full W×H. I plan to give drawWorldPass the width of the visible part. In play that is panelX, and in cinematics 0 means the full width. Right of that width the pass should leave the sky's clear colour.

recordFrame doesn't go through the pass, so its view has to be narrowed separately. When opt.interface is on, I'll take the left part of the camera frustum as the fraction panelX / W, so the recorded primitives match what play culls. Otherwise it keeps the full frustum. The game's drawFrame needs the same argument. A test should stage a scene and render with the shown width at three quarters of the screen. It should then check that nothing but sky appears right of that column, that most of the left part is non-sky, and that with width 0 the right part does get world pixels.